Each front end sets a case's fields its own way: the command line, the schedule reader, and probably the batch and window inputs too. Each one does its own loop over fields. It resolves older keys (aliases) by hand and keeps its own record of which key each field was given by, so that a refusal names the key the user typed. The copies can drift apart, and they only work for circuit codes. I want one shared way to set a case from any source, usable for any check and not just a circuit code.

Today this file holds a free function, fieldOfKey(code, key). It looks up the code's own key and then scans for a field whose alias matches. The file also holds GivenKeys::named, which renames a refusal's field to the last key the user gave for it. freshCase keeps one thread_local CircuitCase per CircuitCode and resets it on reuse. All of these are tied to CircuitCode. runCircuit walks everyCircuitField itself: it calls fieldOfKey, notOfCode and checked.set, then renames the check's refusal through GivenKeys. Schedule::read repeats most of that.

The plan is a shared setCase template in a new header over a general Check and CheckCase. Any source that gives texts per field can then drive it. Alias lookup becomes a member, check.fieldOfKey, so the free fieldOfKey goes away and its callers in the command and schedule code switch to code.fieldOfKey. GivenKeys moves into that header, and named takes a Check. notOfCode widens to take a Check as well. The case cache becomes freshCheckCase, keyed by const Check* and built with newCheckCase(). freshCase stays as a thin wrapper that static_casts the result. That cast relies on a code's newCheckCase producing the CircuitCase its newCase makes, which I still need to confirm. Keeping one cache avoids two maps holding different cases for the same code.

Tests should check these cases. A field given by its older key such as "device" is refused under "device", not under the new key. When a field is given twice, the last key given is the one named. A key the chosen code lacks is refused with the codes that own it. Repeated freshCase calls return a reset case.